Selection state in the table editor is exposed as plain public fields: SelCount, Kind, IsRect, the Pend*, Rect* and Extent* values, and the per-axis flag arrays. Any caller can read them and also write them, so nothing stops a caller from leaving the selection inconsistent. The wanted outcome is that callers reading the selection get it through a read-only interface, with no behaviour change in drawing, editing, pasting, interpolation or dragging.

TSel exposes its state as public data members, and code throughout the table core reads them directly. In this drawing file, DrawSelectionMarks and DrawSelectionOutline return early when SelCount is at most 1. DrawTable draws the pending frame only when PendLeft is above -2, passing the four Pend coordinates to DrawFrame. Because these are raw fields, nothing prevents a caller from assigning them. I want TSel to own its invariants, so the members become private, reads go through const accessors of the same names, and writes go through narrow operations such as Clear and a kind setter. Picking which axis flag array to use also moves into TSel, so callers no longer choose between XFlags and YFlags themselves.

Keeping the accessor names the same as the old field names means each read of SelCount, Kind, IsRect or the Pend, Rect and Extent values changes only by gaining parentheses. The comparisons, the -2 and -1 sentinels and the threshold of 1 all stay the same, so the drawing logic does not change. Every file that reads these members has to change at the same time or it will not compile: cursor handling, ApplySelection, Interpolate, paste and the drag and hover code. Any remaining direct writes to these members still need a look. Tests can check that selection marks and the frame are drawn for the same selections as before, and that a single-cell selection still gets no selection marks or outline.